Today the chart and table pages of this subsystem take a RunChoices plus assorted flags and pull the chart, the native's record, the dictionary and the partner's data from global program state. That means a page can't be drawn for a chart other than the current one without swapping state. It also means tests can only check that a page repeats what its builders draw under the same globals. I want every page to draw only from what it is handed: the run's choices, the birth records, the chart, the texts and the layout. A table of a different chart, such as the annual chart, should take that chart explicitly.

Right now these declarations mix things up. PrintBasicPage takes a match flag plus optional partner sun times and panchang. PrintPlanetTable, PrintCuspTable and PrintMatchNirayanaPage take a toPrinter bool. PrintAspectGrid takes nothing but the surface. Everything else they need is fetched through the globals in core/State.h and refdata/TextLookup.h. The KP cusps are one example: a helper in a sibling file rebuilds the boundaries from Chart().KPCusps. Because of this, the annual chart's pages can't ask for a cusp or planet table of their own chart.

I'll have each page take a single const PageContext&, which carries choices, births, chart, dictionary and layout. The printer flag goes away too, since PrintPageFrame can read it from the context. The callers in the page registry can pass one context around, so they stay thin. The planet table and the cusp table are the two tables the annual chart reuses, so they each take an extra argument: a ChartState for the planet table and a KPCuspChart for the cusp table. Taking the KPCuspChart means this header includes calc/KPChart.h instead of the panchang and sunrise headers. The partner's sun times and panchang come out of the basic page's signature, probably in favour of the match data in the context; that still needs a check against the match path. I'm keeping matchPage as a flag, because the same Basic entry serves both the native and the match. I'm rejecting a wider global refactor that would leave the state functions in place for these pages.

Every definition and call site has to follow, including the annual chart's pages and the dispatcher in the page catalogue. The dispatcher test can no longer just replay the builders. It should instead check that each key draws its own heading, charts and frame, and the persons' names on a match page. It should also check that keys of neither mode draw nothing, and that no page changes program state.